When u or r patches changed files into output.iso, the progress display has no total to measure against. It cannot show how far along the comparison of the local tree against the image is, or how much of the output remains to write. Users should see real, bounded progress for both phases, so they can tell how long a large patch run will take.

Right now runPatchCommand opens one ProgressRun with std::nullopt as the total. That run covers both the planner, which compares the local tree against the image, and writeOutput, which builds output.iso. Neither phase gets a known amount of work, so the display can only count without bounds. The two phases measure different things. The plan reads the tree's bytes, and the write handles the bytes of the changes being applied. So I want two separate runs instead of one combined total.

The first run covers only the planning call. Its total comes from treeWork over the target and is computed lazily through the callable form of ProgressRun, the same one the extract, checksum and volume commands now use. It has to end before the revisit messages and the later output, so I hold it in a std::optional and reset it right after planner returns. The second run starts only once we know the write will happen, after the early-return checks. Its total comes from imageWriteWork over plan.changes.

A test should confirm that the comparison total matches the tree's byte count, that the write total follows the planned changes, and that the first run has ended before the second begins.